When the server loses most of the synced tasks, a sync mirrors that loss by deleting them here too. Such a sync should hold back, unless the user says it may go ahead. The user should be able to agree from the app or from the command line, so a server-side accident does not wipe the local tasks.

SyncRun::start today takes only waitForOther. It reads the account, takes the lock and the password, and then calls m_engine->start(account, *password) with nothing else. The engine is getting a guard that holds back a sync which would delete most of the synced tasks here, and it is also getting an allowMassDelete argument to lift that guard. SyncRun is the layer between the engine and its callers, the scheduler and the CLI, so it has to carry the user's consent through. The password is read asynchronously and the engine only starts in passwordRead. So I keep the flag in a member, m_allowMassDelete, which start sets and passwordRead passes on, rather than threading it through the keychain callback.

The new parameter comes after waitForOther and defaults to false. Existing callers then keep the cautious behaviour. Scheduled syncs pass nothing. The scheduler's timers are connected to syncNow, which now takes a parameter, so those connections switch to lambdas. syncOnce forwards command.allowMassDelete. The flag is set on every start, so a consented sync does not leave the next sync permissive. A test through SyncSide::sync should check that a sync which loses most of the tasks on the server is held back by default and goes through with the flag set.